Today a course can only be marked exclusive, meaning its room takes one class at a time. Schools also have rooms that hold two or three classes at once, and courses that need a cap on how many lessons a class gets on one day instead of the plan row's even share. The scheduler, the plan check and the spreadsheet import should all honour a per-course room size and a per-course daily maximum. Exclusive should stay as the special case of a room for one class.

Right now the School model holds a QSet<QString> named exclusiveCourses, and isExclusive is just membership in that set. That is a yes/no flag, so it cannot express a room for two classes or a daily cap. I'm replacing the set with CourseRules, a lookup from course code to a CourseRule that has two optional ints, maxClasses and maxPerDay. capacityOf and dailyMaxOf return 0 when nothing is set, which means no limit or "use the row's share". isExclusive becomes capacityOf == 1, so existing callers keep their meaning. I considered keeping the set next to a new map, but two sources for "exclusive" could drift apart. Setters take n = 0 to clear a field. They go through one private set() that uses a member pointer and removes the entry once both fields are empty, so an empty rule never lingers and a lookup can fail the normal way.

Every other place that reads exclusiveCourses also has to change. The plan check now takes the daily share from maxPerDay and scales the open periods by capacity. The placement rule that checks a room probably becomes roomFull and needs to count classes against the room size. The list import gains columns for both settings. The random-school test should set both fields and confirm that search and rules still agree. It should also check that enough schools have rooms larger than one class and courses with daily maxima, not only exclusive ones.